Opening the instrument, taking the first sample and running the sampling thread all act on a hidden process-wide link. Nothing at the call sites says which instrument they drive, and the functions can't be pointed at a different link, such as one a test builds. The GUI view, the CLI start path and monitor should say which instrument they use.

Today CQMXView::OnStart and OnResume call OpenInstrument with only the resolved port device, TakeFirstSample with only the values buffer, and StartSamplingThread with only the start time. All of them reach the instrument through some global that the call site never names. The CLI's StartInstrument and Monitor, and the app test that starts a sampling thread, do the same. I'd rather have these functions take the instrument link as their first parameter. Then the dependency is visible, and a second link could be passed later without touching the acquisition code. Every call site still passes the one global, g_instrument, so behaviour should not change.

Callers now need to see g_instrument's declaration. The CLI sources and the app test probably need link/instrument_link.h, and I should check that this view already gets it. The acquisition headers need their signatures changed to match. Monitor's call with no arguments shows that StartSamplingThread's start-time argument is optional, and that has to stay so. The existing start, resume, monitor and record tests should pass, with the record tests' fixture renamed to CliRecordTest. That is what shows this is a refactor.